The clerk-path benchmark in the by-class window always runs offscreen. It is timed only up to the last paint, and it says little about the schools it uses. The measurement should reflect what a clerk actually sees and waits for. That means drawing on the real X display when one is available, and timing each run until the program is idle after its last step, not just until the last paint. The header should also state plainly what each test school exercises.

Right now the ClerkRun path (开始排课 › 手动预排, 继续, the 是/否 answer, then the by-class window steps for the assisted run) is documented as offscreen with drawing included, and it is timed from the menu item to the last paint. Stopping at the last paint leaves out whatever work the program still has queued after the final step, so the numbers understate the clerk's wait. Offscreen-only drawing also skips the cost of a real display. I want the run to use the X display whenever one exists, probably by checking the environment for a display and falling back to offscreen otherwise. I also want it to stop the clock only once the event loop is idle after the last step. Idle is a more honest endpoint than picking some particular paint event, because it captures deferred layout and timers as well.

The file header needs to match. The 120-class school is one the assisted run cannot place completely, and the six-day 35-class school has thousands of time bans plus a shared course. Describing the 120-class school as "few rules" is misleading. The timing code and whatever sets the platform still need checking, so that the idle wait cannot hang when no display exists. A test should confirm that both display modes complete and that the lessons-placed figure is read after idle.